When a document's name begins with a dash, such as "--help.txt", the opener program may read it as one of its own options instead of as the file to open. Such names should always reach the opener as a plain path to the document.

OpenWithShell already hands the document to the opener as a single argument without going through a shell, and the existing test pins that down. The fake opener records its argument count and arguments as "1|" followed by the document. But a name that starts with "-" arrives unchanged, and most programs parse a leading dash as an option. One fix is to put "--" before the name. Not every opener honours "--", though, and it would make the opener see two arguments instead of one. Prefixing the name with "./" when it starts with a dash works with any program that accepts relative paths, and it keeps the count at one. I still need to check that "./" resolves against the same working directory the name already resolves against.

The prefix should apply only when the name begins with "-". The existing case must keep receiving the document exactly as given, and the empty-name and no-opener failures must not change. The test removes the old record, calls OpenWithShell("--help.txt"), and polls the record in the same way as the earlier case. It then expects exactly "1|./--help.txt|", which pins down both the prefix and the single argument.